At process exit, Qt closes any SQLite cipher connections still open from its own exit handler. A connection that has to roll back at that point can use libcrypto after OpenSSL has already been torn down by its atexit cleanup, so shutdown can crash or misbehave. Connections should close cleanly at exit.

registerVfs currently calls sqlite3_initialize and then wraps the default VFS. It does nothing to control OpenSSL's lifetime. By default libcrypto registers its own atexit cleanup. Exit handlers run in reverse order of registration, so if OpenSSL registers after Qt, its cleanup runs first. Qt's handler then closes leftover connections, a rollback can reach the cipher code, and that code calls into a libcrypto that has already been freed. I could try to order the two handlers so OpenSSL registers before Qt, but that depends on fragile timing. Initializing crypto with OPENSSL_INIT_NO_ATEXIT before sqlite3_initialize is more direct: libcrypto is simply never torn down at exit. If that init fails, registerVfs bails out the same way it does when SQLite fails to initialize.

Initialization also has to happen early. The driver constructor should call CipherVfs::ensureRegistered, so registration happens before QSqlDatabase registers its first connection. A test should open a connection, leave a write transaction uncommitted, and let the process exit normally. It should check that the exit is clean and the database is intact on reopen.